The app delegate's internal state sits in its public section: the status item, the icon, the menu entries, the started flags, the permission timer and watch, the saved button title and the relaunch flag. Any code can read or change it, even though only the delegate itself and its tests should touch it. This state should be private and named in the project's member style. The app should behave exactly as it does now, and tests should still be able to inspect the state they check today.

Right now the data members of AppDelegate come before the private label. That makes statusItem, icon, modeItems, started, recencyStarted, accessibilityTimer, permissionItem, title, reopenAfterQuit, accessibilityWatch and accessibilityNote all public. Nothing about their use calls for that. The destructor, startSwitcher, retryTap, tapStarted, watchAccessibility, makeStatusItem, permissionNeeded and the terminate handlers all reach them through this. The one spot that looks external is the static restart(), which sets reopenAfterQuit on the delegate it gets back from NSApp. Since restart is a member of AppDelegate, it keeps access after the change. Meanwhile the references permissions_ and preferences_ are already private and carry a trailing underscore, so these fields are out of step with them.

My plan is to move the fields under private and rename each with the trailing underscore, so that a member is easy to tell apart from a local. A good example is title_ in permissionNeeded, which otherwise reads like an ordinary variable. The tests probably inspect some of this state, such as the permission item, the status item or the relaunch flag. Giving them an accessor per field would widen the class's API only for the tests, so I'll add a single friend, AppDelegatePeer, with a short comment saying what it is for.

Every use in the lifecycle, menu and switcher-start sources needs the new names. I'll check the whole project for other readers, above all the tests, which should then go through the peer. There is no intended change in behaviour. The existing tests are what should show that: the permission entry gets added and removed along with its separator, the title is restored, and reopenAfterQuit_ is set only on the settings-triggered quit or on restart.